When a run uses several jobs and memory runs short, a file's error messages and model lines can be dropped. This happens even though memory held for earlier files would soon be freed. Worse, when there is no room to note a failing path, that failure vanishes from the "failed" count in the text, JSON and undo summaries, so the run can undercount its failures. A failure to write progress to stdout is also blamed on whichever file happened to be current, although that file did nothing wrong. Failures should be counted in full, kept messages should get a fair second chance, and stdout failures should be reported as the run's own.

Today `report` marks the failure, notes the path, clears the progress line, and then builds the message inside one try block. On `bad_alloc` it gives up at once. A kept output (one with a `log`) bumps `messages_lost`, and a direct one prints the short "message lost" notice. `print_model_line` builds its line with no guard at all, so a `bad_alloc` there simply escapes. When `note_failed_path` cannot store a path, it only sets `failed_paths_incomplete`. The failure is then missing from `failed_paths.size()`, which is the only source for the summary counts. Finally, `check_progress_written` passes the current path to `report`, so a stdout failure lands on some file's record.

The cause of the lost messages is that, with parallel jobs, memory is tied up in outputs that are waiting for their turn. A worker for a later file may fail to allocate now and succeed once the files before it are released. I do not want to fall back to writing on stderr from the worker, because stderr belongs to the walk's thread and the ordering would break. I also do not want to reserve memory up front for every message. My plan is to give `file_log` a virtual hook, `wait_for_memory`, that by default returns false. The scheduler's item overrides it to wait for its own turn. A kept output that runs short then waits once and tries once more. If that fails too, it falls back to `messages_lost` as before. Retrying only once keeps the behaviour bounded.

To do this I am splitting the message building into `say`, which returns false on `bad_alloc` and has said nothing at that point. `report` keeps the bookkeeping. Since a `va_list` cannot be walked twice, I copy it with `va_copy` before the first attempt and end both copies. The `fflush` of stderr moves into the paths that actually write to stderr. A message kept in a log no longer flushes a stream it never touched. In the same way, `print_model_line` keeps its counters outside the retry, so they are never added twice, and puts the line through `put_model_line`. On `bad_alloc` it rethrows unless there is a log whose wait succeeds, and then it tries once more. A second failure propagates as before.

When a path cannot be noted, I count it in a new `failed_paths_unnoted`. The summary object, the text summary and the undo summary all add it to `failed_paths.size()`. The text summary's `failed` becomes a `std::uint64_t` to hold that sum. `release` has to carry the count from a file's output into the run, just as it already merges `failed_paths_incomplete`. Wherever memory runs out, whether in the noting or in the saying once both tries have failed, I also set the new `memory_ran_out` field on the output. The scheduler can probably use that flag, together with `file_written`, to decide whether the walk should redo the file itself. That part still needs checking against the scheduler.

`check_progress_written` loses its path parameter and reports with a null path, so the failure goes on no file's record. Every caller has to be updated, and the header comment should say that no file is to blame.

Tests should pin down four things. First, a kept output whose first allocation fails gets its message or model line through after the wait, without a lost-message notice. Second, a wait that returns false leads to exactly one `messages_lost`. Third, an unnoted path still raises "failed" in the JSON and text summaries, including across `release`. Fourth, a stdout write failure adds no failed path.